Window recordings come out wrong in three ways. When a window draws rapidly and then goes idle, the last picture it showed is often missing from the file. Ending a recording only repaints when a present was passed over, so drawing the window has done but not yet presented is lost. And any changed region that does not start at the left edge lands in the wrong columns of the written frame. The recording should end on exactly what the window shows at that moment, from whichever thread ends it, and every frame should show changed areas where they belong.

Today the present path merges the new area into `unseen_`. If a frame was taken within `interval_` and nobody asked for the last picture, it returns early, and that return also skips `wake_.notify_all()`. So the worker is never told that a present was skipped. The worker is probably what asks for a repaint once a frame falls due, so a burst of presents followed by silence can leave the final picture stuck in `unseen_` with nothing to recover it. I want the first skipped present after a frame to still wake the worker, so it can ask for the repaint when the interval runs out. Later skips only widen `unseen_` and can keep returning early, because the worker already knows. To tell the first from the rest I note `firstUnseen` before merging.

The copy-and-mark body used to sit inline in the present path. I am moving it into a `take(source, now)` helper. It copies `unseen_` from the source into `screen_`, unites it into `changed_`, clears `hasUnseen_` and `repaintAsked_`, and records `lastFrame_`. I am also turning `taken_` from a bool into a count of frames taken. The throttle test becomes `taken_ > 0`, which means the same as before, and the count gives `end` something to wait on.

In `end`, the repaint only happened when `hasUnseen_` was set. It invalidated just the unseen rectangle, and off the window's thread it waited for `hasUnseen_` to clear. That misses drawing that has been done but never presented, since no present has marked it. I will repaint whenever `paint` is set and the recording has not ended, invalidating the whole client area with a null rect. That makes the old wait predicate useless: `hasUnseen_` may already be false when the wait starts, so the wait would return at once. Instead I snapshot `taken_` under the lock and wait for it to change, bounded by `kLastPaintWait`. `lastPictureWanted_` forces the resulting present past the throttle, so a repaint that really happens is taken. If the window's thread is held by ExitProcess it never paints, and the wait just times out. On the window's own thread, `UpdateWindow` paints synchronously as before.

Separately, the worker copies each row of `changed_` from `screen_` into `frame_`. It reads at `row + changed_.left` but writes at `row`, so the changed span is shifted to column 0 of the frame. It only looks right when `changed_.left` is zero. The destination needs the same `changed_.left` offset.

The header comment on `endRecording` needs rewording to match. With `paint` the window is repainted first so the last frame is what it shows then, and the end of the process does the same from any thread. Callers that pass `paint` are worth a look. They now always cost a full repaint and, off the window's thread, possibly a wait of up to `kLastPaintWait`, where before they did nothing when no present had been skipped.

A test should cover four cases. First, a present whose rect has a nonzero left edge appears at the right columns in the written frame. Second, two quick presents inside the interval followed by idleness still yield a final frame showing the second picture. Third, ending with `paint` when nothing was skipped still produces a fresh frame that includes unpresented drawing. Fourth, ending from another thread while the window's thread cannot paint returns after the bounded wait rather than hanging.